`key curves` misbehaves at the edges of the frame range. A KEY whose FRAMES is zero or less has nothing to sample, and it should fail with a clear message telling the user to give --to. Asking for frames outside 0..FRAMES-1 should still work, but should warn once that those poses follow the game's carrying of entries past the ends.

In KeyCurves the last frame defaults to doc->Frames - 1 when --to is absent. With FRAMES 0 that gives -1, below the default first of 0, so the user gets the usage error "--to comes before --from", which says nothing about the file. I want to catch that case first: if Frames <= 0 and --to is not set, throw an Error that quotes the FRAMES value and asks for --to. An explicit --to still lets such a file be sampled. Clamping the range instead would hide what is wrong with the file.

The other case is a range reaching below 0 or at or beyond Frames. SampleCurves poses those frames, probably as the game carries the entries on past the ends. That is allowed, but the user should know, so I log one mtWarning before sampling that names the 0..Frames-1 span. I use std::max(Frames - 1, 0) so a zero-frame file sampled through --to does not print "0..-1". The tests should check the exact warning for the walk file at --from -2 --to 40 (span 0..31), and the exact error for a FRAMES 0 file given without --to.